Entering a form's values gets slower every school year. The query that reads the current values for a few pupils in one period runs through an index that leads with the indicator, so it walks every pupil of every year, or through one that holds the object alone. Older databases should end up with the same indexes as a new one after the normal update at start, so the look-up costs the same in a school's fifth year as in its first. Values already stored must stay readable, and a failed rebuild must not stop the program from starting.

Today `RunUpdates` brings an old database up to `02-OCT-2019` and then adds `UX_INDICATORS_CURRENT` if `HasIndex` does not find it. It does nothing about the plain lookup indexes. The batch read in `SetIndicatorValues` filters on IND, OBJ, PERIOD and DATAKIND lists plus `UPDATED='01.01.1900'`. The form's values query has the same shape. On an older database the only indexes for that query are `IX_INDICATORS_KEY`, which leads with IND, and `IX_INDICATORS_OBJ`, which holds OBJ alone. The first grows with every pupil of every year. The second is not selective on period or kind.

I want a composite index that leads with the object: `IX_INDICATORS_OBJ_PERIOD` on (OBJ, PERIOD, DATAKIND, UPDATED, IND). It belongs in a new step, `IndexValuesByObject`, that runs whenever that index is missing, the same way the current-value guard works. Just adding it beside the old ones is not enough. The optimizer could still choose the IND-led index, and every write would keep paying for two indexes that no longer help. So the step drops each old index that is present and creates the new one last. The new index doubles as the step's marker, so a start that stops half-way runs the whole step again. These indexes only speed up look-ups. If another seat holds the table, the step logs an `EDBError` and waits for the next start rather than aborting this one. I also move the version string into `CurrentDBVersion` so the update and its checks share one text.

One edge case shapes the test: DROP INDEX can fail while the session has statements prepared on the table. So the test reopens the store before it rebuilds the old layout. It then drops the new index, creates the two old ones, and stores a value through `SetIndicatorValues`. It starts again at the current version, 02-OCT-2019, with the clock set to 12.12.2026.

The test should pin down three things. The index list on `TB_INDICATORS` is exactly the new index plus `UX_INDICATORS_CURRENT`, both for a new database and for an upgraded one. The values query's plan goes through the new index alone. A value written before the upgrade still comes back from `QueryIndicators`. Whether a freshly created database gets the index from its creation script or from this step still needs a look.